The shared helper that turns a double into text is called formatValue, but that name says little about what it does. It writes the shortest round-trip form of the number with a '.' decimal point, ignoring locale, with no unit and no rounding. The name reads as if it might do richer, display-style formatting, which invites misuse when picking a formatter for CSV, Influx lines or end-of-line limit texts. Give it a name that plainly says it yields number text, used the same way everywhere, with no change to any output.

Today formatValue is declared beside csvField and isoUtcMs and implemented as QString::number(value, 'g', QLocale::FloatingPointShortest). csvRow and influxLine use it for every value column. In the end-of-line evaluation file it is used by the local number() helper, which first rounds to three decimals, and directly by Limits::text for the "min … max", "≥ min" and "≤ max" forms. evaluateEol also uses it for the "≤ " limit strings on noise, absolute spread and relative spread. Every one of these callers wants the same thing: plain, machine-stable number text. The name is the only problem.

I am renaming it to numberText in the declaration, the definition and every call site, and not leaving formatValue as an alias. A wrapper would keep two names for one function and let the vague one live on in new code. I am leaving the local number() helper as it is, because it adds the three-decimal rounding for measured results. Limits are printed through the helper directly and are not rounded, and that stays unchanged. Other files that may still call formatValue need a project-wide search. Any stale call fails to compile, so none can slip through unnoticed.

The behaviour must be byte-for-byte the same, so the tests should pin the output rather than the name. They should cover Limits::text for both bounds, min only, and max only, including the max.value_or(0) fallback. They should check that a noise or spread limit row renders as "≤ " followed by the shortest form. They should also confirm that CSV and Influx lines keep values such as 0.1 or 1e-7 in the same shortest, locale-independent form as before.